The render endpoint takes an optional integer "frame" in the JSON body. A frame value beyond what a 32-bit int can hold should not be silently narrowed. It should be rejected with a clear 400 error that names the bad frame value, so clients learn their request was malformed.

Right now Render checks that "frame" is an integer via Member with Json::is_number_integer, then calls get<int>() on it directly. The JSON library holds integers as 64-bit signed or unsigned values, so a large frame such as one past INT_MAX passes the type check and is then narrowed into an int. The client gets a render for some unrelated frame, or a negative one, and no error.

I'll keep the Member call for the type check and then test the range before converting. Unsigned JSON numbers have to be read as unsigned long long and compared only against INT_MAX, because reading a huge unsigned value as long long would itself wrap. Signed numbers are read as long long and checked against INT_MIN and INT_MAX. If the value falls outside, I throw RequestError 400 with the dumped number in the message. Tests should cover INT_MAX and INT_MIN being accepted, INT_MAX+1 and INT_MIN-1 being rejected, and a value above the signed 64-bit range being rejected.